When I save a recording, the save picker remembers the folder of the last take only while the program is running. After a restart it opens in the default place again. It also always proposes a .wav name, even if I last saved as FLAC or Ogg. The recorder should remember both the folder and the format of the last kept take across sessions. The next picker should open in that folder, with that format's extension and filter already selected. Cancelling a save should not forget either of them.

Today CClipRecorder keeps the last folder in m_keptFolder, a member string that holds a trailing "/" and starts empty. It dies with the recorder, so nothing survives a restart. Save builds the proposed name with CWavRecording::ProposedName, and that always ends in .wav. The Keep callback also takes the parent of whatever path comes back and stores it only when it is non-empty.

The Config struct is already the home for things that persist, such as Volume and window sizes. So I'll add RecordingFolder and RecordingFormat there, with the format defaulting to "wav". I'll pass a Config& into the recorder's constructor rather than keep a private copy. CPlayerEngine already has config, so it hands it in. The folder is stored without a trailing slash, so the prefix is added only when it is non-empty. The extension is passed to ProposedName as "." plus the format. I still need to check that ProposedName takes that argument.

When Keep returns an empty path because the dialog was cancelled, I return early, and folder and format stay as they were. Otherwise I store the parent folder. I lowercase the chosen extension with ToLowerAscii and accept only .wav, .flac or .ogg. Anything else leaves the format alone, so a stray extension can't poison the setting. On the dialog side, CQtDialogs::SaveFileDialog should preselect the filter that matches the proposed extension, case-insensitively. Without that, the remembered format would show up only in the name.

The test should check several things. A take kept in another folder updates config.RecordingFolder. Setting RecordingFormat to "ogg" makes the next proposal end in .ogg in that folder. A cancelled save leaves the folder unchanged.